The end-of-day report PDF never says how much cash the drawers should hold, so whoever counts the till at closing has nothing to check the count against. The summary should show the expected cash in the drawer, and under it the arithmetic that produces that figure: the float, cash received, change given back, cash in and out, and cash refunds. The "Ventes par mode de paiement" column heading also says "Chiffre d'affaires", which is misleading. Those amounts are what was actually collected, after change was deducted and net of returns, and the heading should say so.

Today `resume` builds a five-row summary through `detail::tableau_resume`: number of sales, turnover, purchase cost, profit and margin rate. Nothing in it concerns the drawer. The payment-mode section is headed "Mode / Nb ventes / Chiffre d'affaires", yet the figures under it are money collected per mode with change deducted and returns netted off. A reader could reasonably take that column for gross sales. The session closing report has the same kind of problem, and it is being reworked alongside this one.

The data now lives on `RapportJournee` as `caisse::EspecesEnCaisse especes`. That type knows its total through `attendues()`, a one-line formula through `calcul()`, and its signed terms through `lignes()`. For the day report I add one row to the summary, labelled with `caisse::ESPECES_ATTENDUES` rather than a hard-coded string, so both reports use the same wording. Directly under the table I put a small paragraph with "= " followed by `calcul()`, in the body style with the italic flag set. That keeps the explanation next to the number it explains, and the count is taken against that line. I considered a full breakdown table for the day report, but the summary stays compact and the formula reads naturally as a footnote.

The closing report does want the breakdown table, so I add `detail::section_especes` next to `tableau_resume`. It takes a title, defaulting to "Espèces en caisse" in the header. It writes that title as a section heading and then a two-column summary built from `lignes()`, each amount passed through `config::format_prix`, with a cell margin of 2. Putting it in this file lets the closing report use the helper instead of rebuilding the label/value rows itself. The closing report's old fond/espèces/monnaie rows go away in favour of this section. That work happens on the other side, so I only need to supply the helper here. The header needs `core/caisse.h` for the type.

For edge cases, a day with no sales still gets the row. It reads 0 FCFA, and the formula reads every term as 0. That formula is long, so at A4 width it wraps onto a second line. Where it breaks depends on the layout engine, and the test has to follow whatever the engine does rather than impose a break. The "Aucune donnée." placeholders in the sections below are unaffected.

The tests should fix the full text order of the empty-day page. That means "Espèces attendues en caisse 0 FCFA" followed by the formula, split across its two lines exactly as laid out, with nothing else moving. In the populated-day test, the payment-mode header now reads "Mode Nb ventes Encaissé, monnaie déduite, net des retours". The per-mode rows stay as they were.